The title menu offers only Play, High Scores and Options. There is no way to reach challenges from it, so players cannot pick a challenge, see its table of results, or follow how they stand against a challenge while playing. A fourth menu entry, Challenges, is wanted below Options. It should open the challenges screen, where each challenge table shows its name and, under its rows, the result of the play just ended. During a challenge, a race line should be shown under the score, in the column left of the board.

This file is the one place that holds the geometry of what is drawn, hit-tested and clicked. The title menu is three items, MenuItemCount = 3, with box tops at 226, 286 and 346, 60 pixels apart. Each box is 200 by 40, and its picture is centred MenuPictureDrop below the box top. The enum names Play, High Scores and Options as indices 0 to 2. Drawing, hit-testing and the end-to-end test all read from here. So a Challenges entry means raising the count to 4, adding a fourth top at 406 to keep the same spacing, and adding MenuChallenges = 3 so the title loop can test it the same way it tests MenuOptions. The menu painter's list of item labels also needs "Challenges" as its fourth picture, and the index has to line up with it.

The challenges screen reuses the high-score table layout (TableRowLeft and the rest). It needs two more positions of its own. One is a left edge for the table's name, placed to the left of "Return". The other is a y for the result line under the rows; I am putting it at 462. The race line also gets its numbers here rather than inline: a centre of 48 in the narrow left column, a top of 170 under the score, an 11-pixel pitch, and a scale of 0.6 so it fits the column.

Fixing the numbers here keeps the end-to-end test clicking the same place that gets drawn. A test should click the fourth menu box at top 406 and check that the challenges screen opens. I also need to check that 406 plus the 40-pixel height stays clear of anything else on the title screen, which still needs a look.